When the under-voltage warning is up, its band across the top of the screen can hide the screen saver's text. The saver moves its text to a random spot anywhere from the very top down, so it often lands partly or wholly under the band, where it cannot be read and looks broken. The same happens when the warning appears while the saver is already showing. The saver's text should always stay fully below the band while the warning shows, and should keep using the whole height when there is no warning.

Today pollScreenSaver picks x from rand() % SCREEN_SAVER_X_RANGE and y from rand() % SCREEN_SAVER_Y_RANGE, so y can be anything from 0 to 240 with no regard for the warning band. dispManSetUnderVoltageWarning only starts the blink and sets g_UnderVoltageActive. Nothing moves the text if the band comes up after the text has been placed. The band's depth now has a name, UNDERVOLTAGE_BAND_BOTTOM (48), which gives me a top edge to respect.

I'll add a helper that returns the lowest allowed top: UNDERVOLTAGE_BAND_BOTTOM while g_UnderVoltageActive is nonzero, otherwise 0. The random y then becomes top + rand() % (SCREEN_SAVER_Y_RANGE - top). That keeps the bottom limit where it is, so the text never runs off the panel, and only narrows the range from above. I considered simply clamping any y below the band up to the band's edge. That would stack most placements onto one line, so I'd rather pick within the narrowed range.

Picking y covers new moves but not the case where the band appears over text that is already placed. For that I'll add a check that runs when the saver is on and its text exists. If the text's y is above the allowed top, it pushes the text straight down to that top and keeps its x. I'll call this check at the end of every pollScreenSaver pass and also right when the warning turns on, so the fix shows up at once instead of on the next move. screenSaverText() might return null, so the check must guard for it. The gallery's layout check should now report any text partly under a shown band. A useful test renders the saver with the warning on and expects no band fault, and a top at or below 48.